The closing warning that says a file is probably not a CTS scoreboard stream misjudges real captures. Bytes of a frame that a gap or the end of input cuts off never count as laid out the way the stream is. Data bytes read before the first control byte weigh against the stream too. So the measure undercounts good input, and the warning needs a tighter threshold. Every well-formed byte should count, so that the warning fires only when the input really does not look like a stream.

Today `count_layout` adds a frame's bytes to `layout_bytes` only when a control byte ends the frame, or when `cts_finish` sees a frame that already has at least `CTS_CELLS` data bytes. When `cts_gap` drops the frame being read, that part is never counted, even if it held one to eight distinct cells. A short frame at the end of input is not counted either. Each reconnect or file boundary that is not a continuation therefore lowers the ratio a little. I plan to call `count_layout` on the current frame in `cts_gap` whenever `in_frame` is set, whether or not the frame is reported as damaged. In `cts_finish` it should run always, while `apply` stays limited to full frames. `count_layout` already rejects a count of 0, a count above `CTS_CELLS`, and repeated cells, so the extra calls cannot count junk.

`layout_bytes` and `skipped_bytes` are separate bytes, so the test check can tighten to require that their sum is at most `offset`. The comments on `count_layout` and the struct field need new wording. The warning itself should measure against `offset - skipped_bytes`. A test should cut a short frame by a gap and at the end, then check that its bytes are counted and that the sum invariant holds.